The exponential saturator in our drum voices is called one sample at a time. This happens even though the kick and tom voices already produce their envelopes a run at a time. The saturator keeps no state from one sample to the next, so it could work over a whole run in place and use four-lane arithmetic where the processor supports it. That would cut per-voice cost. The result has to match per-sample processing bit for bit for every amount, at full scale, beyond full scale, for signed zeros and for NaN. If it does not, voices would sound slightly different depending on how their samples are batched.

At present each voice calls process() per sample: the tom sums saturator2 on the upper partial and saturator1 on the fundamental, and the kick saturates body times amplitude within the same loop that runs the oscillator, noise filter and click pulse. The saturator reads a table of cubic pieces. It scales u by curve_intervals, truncates to an index, clamps that index, and evaluates a + s(b + s(c + s·d)). Amounts below 0 or NaN are left to the power function, and inputs beyond ±1 give ±1. Nothing carries across samples, so a run version can process the buffer in place. I'm adding process_run(float*, int) and pulling the index clamp into a small static clamp_index, so the scalar path and the vector path share one definition and agree at the top, where u = 1 reads the extra piece past the end.

In the voices, the kick loop now writes body·amp into the amp array and the click term into the click array. A single process_run then covers the tone, and a final loop mixes the result. The tom saturates upper and fund in place before mixing. Splitting the work this way keeps the stateful stages in their own loop and in their original order.

The risk is that a vector path rounds differently. It could use a fused multiply-add, compute the sign differently, treat −0 or NaN differently, or mishandle the tail when n is not a multiple of four. The test should compare bit patterns against process() over a dense sweep spanning ±1.2. It should also cover ±0, values just under 1, tiny denormal-adjacent magnitudes, NaN, and inputs far out of range like 3 and −7. It should run at amounts of 0, 0.001, 0.25, 0.5 and 1, plus a negative amount and NaN. Runs should be 97 samples long so that a tail is left over, and NaN outputs only need to match as NaN.